The acceleration estimate walks the whole job, so it should be computed on the worker without redrawing the preview or hiding the plain estimate. Saving G-code should also stop freeing its copied burn paths, often millions for a picture, on the main thread.

Two helpers sit in an anonymous namespace. JobSettingsFromLevels builds the job settings and records, for each level, the level whose paths it writes. CopyPaths then fills each job level that has a source from that source's Output(). Code outside this file cannot reach them. The late acceleration figure has to build the same job from the levels on the worker, so I am taking both helpers out of the anonymous namespace. Copying that logic into the estimate code would let the two drift apart. They probably need declarations in the matching header, which I still need to check.

In SaveToGcode the job holds copies of every level's paths until it goes out of scope, which the comment places on the main thread. I will clear job.Levels as soon as the write step that reports extent returns. BedRefusal takes only job.Profile and extent, so dropping the levels there is harmless. Tests should check that a repeated request for the late figure neither recomputes nor redraws the preview, and that a job change brings the figure anew.